The name of the solve entry point taking the window's own units, SolveStateFromUser, reads as if it accepted arbitrary user units. In fact it takes bar and degrees Celsius, the window's units, next to SolveStateInUnits, which does take chosen units. Callers such as the fixture generator should say plainly which units they pass. Its include block also wants sorting.

This fixture generator loops over kPressuresBar and kTemperaturesC and over kSaturationPressuresBar. It passes bar and degrees Celsius straight to SolveStateFromUser with InputPair::pT, and bar with a quality of 0 with InputPair::px, then writes rows from the state's volume and temperature, or from the saturated liquid's and vapour's volumes and the saturation temperature. The values are the window's units. The name "FromUser" hides that, and it sits badly beside SolveStateInUnits, which takes explicitly unit-tagged values. Renaming to SolveStateInWindowUnits makes the distinction readable at every call site. The matching accessor probably becomes windowValue in place of userValue. The behaviour is unchanged, so the generated CSV should come out identical.

The rename has to reach every caller: the units, CLI and record tests and the pairs tests all call it. Any other callers still need a look so the build doesn't break. While I'm in the file, I sort the includes alphabetically. The existing test that one atmosphere and 100 °C through SolveStateInUnits equals the window-units call already pins the equivalence.